Loading statements from the command line, and the quiet conversion mode in particular, still acts like the interactive window. A file that can't be opened pops a message box, even in a run that should only write to the console. A file that gives no records counts as loaded, and nothing says which file it was or why it was empty. Cancelling the loading monitor doesn't stop the rest of a batch. A conversion that never shows a list still works out every row's display texts up front.

Errors and notices should go wherever the caller chooses, such as stderr. Callers should be able to see how each read went. A cancel should end the batch and keep the files already read. Work that only feeds a visible list should be skipped when nothing is shown.

Today `ShowFile` does its own reading. It refuses anything that isn't a regular file and loads the whole text with `LoadStatementText`. On an exception it calls a free `ShowError`, which always opens an error message box, and then returns -1. Progress goes through the private `LoadingProgress` member. The presenter also keeps `FDateFormatIndex` and a `ChangeDateFormat` helper as state for the parse. The caller learns nothing beyond the returned count. `LoadCommandLineFiles` therefore counts a failure only when that count is negative, prints pattern errors with `fprintf`, and has no way to tell a cancel from an empty file.

I want the presenter to hand the read to the statement reader entry point. I build a request, which `RequestFor` assembles from the file name, the date order for the index and the presenter's format settings. A small receiver turns records into rows and forwards progress to the loading monitor. The reader returns a report, and I keep it as `LastReport` so command-line code can ask for the outcome and the notices.

With that in place the stored date index and the two private helpers go away; the date order travels in the request. A scope guard issues the monitor's start and end on every way out, including a cancel or an exception. That is tidier than pairing calls by hand in each branch.

For errors I make `ShowError` a member that uses an injectable sink and falls back to the message box when none is set. I considered swapping the global message sink around each call. A per-presenter sink is narrower and leaves the GUI path alone.

`QuietConversion` writes each row once and shows nothing. For it I add a mode where rows get their texts only when `PopulateHeaderOrRow` asks for them; the shown list keeps the current behaviour as the default.

The command-line loader needs care at the edges. A CannotOpen outcome has already been told through the presenter's sink, so I must not print its notices a second time. A file is a failure when the count is negative or the report did not succeed, which probably covers zero-record files as well. On Cancelled the loop returns at once, after `afterFile` has run, so the files before it stay loaded. Messages go to a channel that defaults to stderr.

The doc comment on `ShowFile` should say that 0 now means the file gave nothing and the status names it. It should also say the index only matters when the file's own dates leave the order open.

Tests should pin down several things:
- The reader entry test goes through `ReadStatementText` and a receiver.
- `report.Count` equals the expected records, and the collected items match it.
- `Succeeded()` is true exactly when there are records.
- An empty read reports no progress.

For the loader I'd add three cases: a cancel ends the batch early, a cannot-open error is told only once, and an empty file counts as a failure and gets its notice.